Reading the SIM phonebook quietly rewrites numbers today: anything that is not a dial character is stripped, so an entry like "+86 139-1234" comes back changed and nobody is told. A phonebook number should never be altered without notice. Keep each number exactly as the SIM gives it, and note it when it is not a plain dial string. If the number holds bytes that are not text at all, drop that entry, note why and count it, so users can trust or check what they see.

Numbers from +CPBR go through the same decoding as other numbers, which the existing NumbersKeepOnlyDialCharacters test pins: dial characters survive and everything else is stripped. That is probably fine for a number about to be dialled, but for phonebook entries it rewrites user data without a word. I plan to add a decoding path, decodeNumberAsGiven, that keeps the text intact after charset decoding. Under Ucs2, "0031002D" gives "1-". Under Ira with type 145 it prefixes "+", so "86139" becomes "+86139". Then I let parseCpbrEntries report what it did through an optional bad counter and a list of notes. I am not loosening decodeNumber, because other callers probably rely on its strict output.

There are three cases. A number that decodes to printable text but is not a dial string is kept, with a note saying "entry N kept with a number that is not a dial string: ..." and no change to bad. A number with a control byte such as 0x7F, or with high bytes like 0xA1 0xA1, is not text. That entry is dropped, bad goes up, and the note reads "entry N dropped: its number holds bytes that are not text". A clean "+8613912345678" gets no note. Notes take the index from the +CPBR line, not the entry's position in the result.

The test runs five lines through Ucs2 and checks that three entries survive. It checks their exact numbers, that bad is 2, and the four notes in order. It also checks decodeNumberAsGiven directly, including the type-145 plus sign and the default type. Callers of parseCpbrEntries still need a look to decide whether they show these notes.